The memo list has nowhere to write its contents back to disk. Saving has to replace the whole memo file with the records the list holds, in list order. If the write fails, the file on disk and the open memo file must stay as they were. After a successful save, the memo file has to be open again on the new contents.

The file may have been named by another system, with a different letter case such as "memo.fic". Saving must overwrite it under that name and must not leave a second file of another case beside it. An empty list must leave an empty file.

Today the memo records can only be changed one at a time. WriteRdvRecord writes at an index and AppendRdvRecord writes into a free slot, so nothing rewrites Memo.fic as a whole from a list of records. The list form needs that. I'll add SaveMemoFile(decl, records). It encodes each TDataRdv into its own fixed-size slot of a zero-filled buffer, writes the buffer through QSaveFile, and then reopens MemoFile on the result.

The first question is which path to write. Building it from decl.MemoFileName would give the canonical spelling. On a case-sensitive system that would create "Memo.fic" next to an existing "memo.fic", and the old records would stay visible under the other name. So when MemoFile is open I take its FileName(), and I fall back to MemoFileName only when it is closed. I use QSaveFile, not truncating the file in place, because it writes to a temporary file and renames it over the original, so a failed write leaves the old file untouched. I open it Unbuffered so that a short write on a full disk shows up in write()'s return value. A buffered write would fail only at close, which commit does not report, and a truncated file could then replace Memo.fic. The old MemoFile handle is closed only after a successful commit, then reopened with OpenOrCreate.

The test seeds a lowercase "memo.fic" holding three stale records, opens it, and saves two memos. It then checks the bytes against hand-built images, with the pad byte at offset 1 of each record expected to be zero. It also checks that the folder holds only "memo.fic" and that MemoFile is open with a count of 2. Saving an empty list must leave a zero-length file and a count of 0.